The C++ sources of the extension are formatted inconsistently. Some statements are wrapped early, around 80 columns. Others run past 100 columns. String concatenations inside thrown errors break in different places from file to file, and one include list is out of alphabetical order. I want all the native sources to follow one formatter style with a single, wider line limit. That keeps reviews free of whitespace noise and lets a formatter run cleanly without reshuffling unrelated code.

In this file several constructs are wrapped for a narrower limit than the rest of the code uses. The one-line `Stream::write` body is split across three lines. The `compress2` call in `ContainerJob::compress` spills its last argument onto a second line. The `fill_container` branch of the conditional in `write` breaks early. The `type_error` message in `source_of` breaks the string concatenation mid-expression. Elsewhere the opposite happens: a long `memcpy` call, the `ArraySink` constructor initializer and a docstring argument in `register_reader` run past the limit. The includes in the reader put `<mutex>` before `<memory>`. The cause is probably that the code was formatted by hand or with different settings over time.

I want to reformat everything with one formatter configuration at a limit of roughly 100 columns, rather than hand-editing the worst lines. Piecemeal fixes would drift again, and a single style lets the formatter be rerun without churn. Long string concatenations in thrown errors get the formatter's layout: the literal pieces first, ending in `+`, then the `type_name(...)` part on its own line. This keeps the message text exactly as it is.

Nothing here may change behaviour. Every token, literal and argument order must stay identical, and only whitespace and include order should move. Reordering `<memory>` and `<mutex>` is harmless because neither header depends on the other. To check this, the module should build as before and the existing test suite should pass unchanged. A formatter check over the sources should report no differences afterwards.